Several places in the data layer each carry their own small wrapper for running a statement directly on SQLite's native handle, plus their own code for pulling that handle out of a Qt connection. The copies differ in small ways: one throws when no handle is found and another quietly returns null; some forbid copying and some do not; error messages are built differently. I want one shared way to prepare, step, read and finalize such statements, and one way to get the handle. The table indexes, the file export, the checks and `Work` should all use it, so that fixes and error reporting stay consistent.

In this file, a private `Statement` class prepares SQL through `sqlite3_prepare_v2` and finalizes the statement in its destructor. It exposes `get()` and a `fail()` that throws `DatabaseError` with `sqlite3_errmsg`. `FileSource::rows` and `FileSource::bounds` use it. The file also defines `nativeHandle(connection)`, which looks up the named `QSqlDatabase`, checks that the driver handle's type name is "sqlite3*", and throws if it is not. The export code, the checks and `Work` each repeat the same handle check, and each has its own statement wrapper: `Statement` with binding, `RawRows`, and `prepareRaw`. The duplication is the whole problem. Nothing here is broken on its own, but any fix to error handling has to be made in four places.

My plan is to include the shared `data/rawstatement.h` and replace the local class with `RawStatement`, built from the raw `sqlite3*` and the SQL. It has to accept a `QString` here, while the checks pass a `QByteArray`, so it probably needs both constructors. It also has to keep `get()` and `fail()`, because `bounds` steps the statement itself and calls `stmt.fail()` when no row comes back. The `rows` loop keeps using the raw `sqlite3_stmt*` through `get()`, so its reading of text columns and nulls does not change. I would rather keep this thin access than force `rows` onto a `next()`/`view()` interface: the loop depends on its own `rc` handling and on zero-copy string views.

I am also dropping `nativeHandle` from this file. The other sites now call `Db::sqliteHandle(db)`, and both `Work` and the checks treat a null result as "not SQLite". That is a semantic difference: `nativeHandle` took a connection name and threw. Any remaining caller of `nativeHandle`, and its declaration in a header, still need a look. Those callers will have to pass the database itself, check for null, and throw where they relied on the exception before. Otherwise a non-SQLite connection would reach `sqlite3_prepare_v2` with a null handle.

The edge cases are the error paths. A failed prepare must still raise `DatabaseError` with SQLite's message, and the shared class must finalize even when preparation fails partway. It should also forbid copying, which the old local class did not. `prepareRaw` in `Work` attached the error code as well, so the shared `fail()` should probably keep it. A test should pin down three things. `bounds` on a missing table throws `DatabaseError`. `bounds` on a real table returns the count and the minimum and maximum keys. `rows` delivers the same texts and nulls as before.